When an overlay part finishes loading, handles that were already bound to its symbols can end up unbound. Handles that looked a name up before the overlay was linked may also never find it. Both kinds of handle should be resolved correctly once the part loads and the overlay is linked.

Right now RebindHandles calls UnbindAll on each symbol entry that has handles. The old comment says each handle looks its name up again, but nothing calls Bind afterward, so handles that were bound simply drop off. Also, when FinishPartLoad links the main part, it only calls PropagateChange on the owner. Handles that looked up a name like "zeta:oth" before linking are probably never re-resolved. So I will have the owner queue a rebind before propagating the change.

In RebindHandles I want to call Bind on every handle in the ring. Bind moves a handle to another ring, so walking the ring while rebinding would corrupt the walk. Instead I first count the members, copy the pointers into a MemAlloc'd array, bind each one, then free the array. If the allocation fails I skip that entry. The test should check that a handle already bound keeps its target after LoadPart of "EXTRA". It should also check that zetaBefore, resolved beforehand, still reports data at m1 + 4.